When the app quits while timer tasks are running, the result of each stopped task does not say that it was stopped, and it cannot be told apart from a real failure. A timer task that is asked for after the quit (for example, from a handoff file read during the quit) should also end straight away as stopped, without asking the model. The result shape lets callers keep a stopped run apart from a failed one, so the app can deal with stopped runs differently.

The task results carry a failed flag and a summary, and a failed run already gives the user-facing error text. A run ended by the quit is probably given the same shape as a failure today, so nothing marks it as stopped rather than failed. Handoff runs and the overdue scheduled run should not write an outcome when the quit stopped them. To do that, the service that records outcomes needs a separate cancelled signal on the result, not a guess based on the summary text. The quit can also hand a new task request to a thread (a handoff run reading its file again), and that request comes in after the stop. It must not reach the model. It should end at once with the same stopped result.

In the timer task tests I pin four things. A run that fails on its own has failed true and cancelled false. Every task stopped by the quit has both failed and cancelled true. A runTask made after the quit also comes back failed and cancelled, with the same summary as the stopped ones. The request count stays at three, so no run asked the model again. The code that reads these results still needs a look so that it checks cancelled, for example the handoff scheduler's records and the stored scheduled task.